The data-driven tests for the toroid window are hard to read. Most rows of the _data tables, in turns_data, keyFilters_data and selectAllThenType_data, get split by the formatter so that the second value hangs on its own line under the first. The columns no longer line up, and it is tiring to scan expected results or compare neighbouring cases. Other test tables in the project have the same problem. I want every test-data table kept as one row per line, as a readable grid. A later formatter run must leave that layout alone without the global style being relaxed.

Right now the _data functions in the toroid window tests build their rows with QTest::newRow followed by a chain of << operators. Someone clearly wrote many of them on one line. The formatter then breaks most chains after the first streamed value, usually before a string literal like "10" or "T37". In turns_data and keyFilters_data that leaves every row as two lines, with the remaining values pushed far right under the first operator. keysStraightToThePickerEditor_data has survived intact as single long lines, but only by luck. Nothing stops the next format pass from splitting it the same way.

The cause is that clang-format treats a long streaming chain as ordinary code. Its line-length limit and its rule for breaking before operands win over the author's tabular intent. Reflowing the table by hand is pointless, because the next format pass undoes it. I could change the project style to raise the column limit or drop the break rule. That would reflow code everywhere, though, to fix what is really a few local tables. The narrow tool is to wrap each table body in a clang-format off / clang-format on pair. The grid is then preserved exactly as written, and normal formatting still applies to the addColumn calls above it and to the test bodies below.

So in each affected _data function I put the off marker after the addColumn declarations and before the first newRow. I put the on marker after the last row. Then I join every split row back into a single line. This covers turns_data, keyFilters_data, keysStraightToThePickerEditor_data and selectAllThenType_data. The explanatory comments inside turns_data stay where they are between the rows. These are the notes that a core with no data empties the result, and that an unreadable inductance leaves the earlier 50. They sit inside the protected region and keep their meaning. The same pattern needs to go into the sibling test files with similar tables. That includes the inductor window tab-order rows, the filter calculator rows, the help window example texts and the page-layout rows. Other test files may need a look for the same splitting.

The main risk is changing data by accident while rejoining lines. Values like "15,625", "", "-10", "2.5", '\r', and the boolean pairs must come through unchanged and in the same column order. Each row also has to keep as many values as there are columns, or QTest reports a mismatch at run time. Row names matter too, because failures and -run filters refer to them. I must not alter names such as "T60/22 hand-typed 1000" or "picker, then a refused key". The markers also have to be properly paired, so formatting switches back on before the next function begins.

No behaviour should change, so nothing new needs a test. The check is that the suite still runs every row of these tables with the same names and the same pass or fail outcome as before. Running the formatter over the file afterwards should produce no changes inside the protected regions.

One side effect to accept is that some rows now run past the configured line width. The keypad-minus row in keysStraightToThePickerEditor_data stays just within it, and the long help-text rows elsewhere are the extreme case. That is the intended trade. The tables are read across as a grid, and a long line in a data table hurts less than a broken one.